The time-warning header exposes helpers that only its own implementation uses: the seconds-until-time-up calculation and the two warning-text builders. Callers see more interface than they need. The header should declare only what callers use, and the warning wording should still be documented for readers.

Today the header declares SecondsUntilTimeUp, TimeUpWarningText and IdleWarningText next to WarningLead and WarnBeforeLimits. It pulls in <string> only because the two text builders return std::string. As far as I can tell, the three helpers are used only inside the implementation file, by WarnBeforeLimits. I still need to search the project, including any tests, for other callers before hiding them. If a test calls the text builders directly, it has to move to testing through WarnBeforeLimits.

My plan is to take the three declarations out of the header and move the definitions into the implementation's anonymous namespace, next to ShowWarning. That means closing the namespace after IdleWarningText rather than before WarningLead, which stays public. The <string> include moves to the .cpp, which now needs it. Someone reading the header still needs the two messages, so I put them into the WarnBeforeLimits comment. The comment on SecondsUntilTimeUp moves with the function, and I describe its count as the status line's count of whole minutes. Behaviour does not change. A test should check that both warning texts still appear through WarnBeforeLimits.